The simulator's user list search is awkward for real names. "zoe muller" does not find "ZOË MÜLLER", and a name typed with a combining diaeresis does not match the same name stored precomposed. It should match regardless of case and accents.

There is also no way to open the page of the list that holds a given PIN. Someone checking one user among hundreds has to page by hand. The state endpoint should take a `pin` parameter that returns the page containing that user and says whether the PIN was found.

Separately, the cross-site refusal no longer belongs in the control API.

The tests in this file build every `ApiRequest` with an origin and a host, because `SimApi::Dispatch` refuses a POST whose Origin is not `http://` plus the Host. That check is moving out of the API and into the server, where every handler screens the request before anything else it does, gateway paths included. Once the `CrossSite` helper and the origin and host fields leave `ApiRequest`, the `Call` helper takes only method, path and params. The direct `Serve` call in the reset test shrinks the same way. The two assertions about an evil origin getting 403 and a matching one getting 200 also go: the refusal no longer lives in this layer, and the HTTP-level tests now send real Host headers instead.

Search works for "uSER 12", so plain ASCII case is already handled. Accented names are not. I want a search key folded for both case and accents, and the search term folded the same way. Then "zoe muller" finds the five OFF users, and "Mu" plus a combining U+0308 plus "ller 253" finds exactly one, pin 1253. Folding only the query would not be enough, since stored names carry the accents. So the stored user probably needs a folded key column, with a schema bump and an upgrade path for old files. That belongs in the database tests, not here.

For the pin lookup, the natural shape is a `pin` parameter on `/_sim/state` that `ReadUserFilter` copies into `UserFilter`. The route's accepted parameter list has to include it, or `CheckParams` will turn it away. The reply keeps the normal listing but picks the offset of the page holding that pin. I could have returned only the one user. But the page needs the surrounding rows and a page-aligned offset to move through the list, so returning the page is more useful.

The pin must be located within the filtered, ordered list, not the raw table. The ordering puts OFF users ahead of T1, so pin 1150 lands on the page at offset 100, whose rows run from 1095 to 1194. I pin that offset directly through `users.offset`. Combined with a search of "1" and a limit of 2, pin 1252 should give a page starting at 1252 while the count stays 255, because every pin contains a 1. That shows the search still filters, the limit still sets page size, and the pin only picks the offset.

A pin that doesn't exist, such as 999, should not be an error. It should report `pinFound` false and presumably leave the offset alone. I assert the false, and leave the offset behaviour to the implementation.

The fixture changes slightly. The last five users get the names "ZOË MÜLLER " plus an index, so there is something to fold, while the first 250 stay "User " plus an index so the existing cases keep their meaning. The fixture now calls `UserJson` unqualified, so a using-declaration for `simtest::UserJson` is needed. `StateAt` is called with query parameters as a second argument, so I need to check it accepts them and add that if it doesn't. The summary expectation must still read 255 users and 255 pending results after the renaming.